The graphic ephemeris benchmark measures only one span: a hundred years of the ten planets on a 1000 × 640 picture, next to the bare Swiss Ephemeris calls it needs. That says nothing about how the cost grows with the span. The number of pixel columns stays the same, so the time should grow no faster than the number of aspect events does. I want the comparison at 50, 100 and 200 years, each with its own library-only baseline that stays fair at the longer spans. I also want an optional way to save the drawn pictures to a folder, so two builds' output can be compared by eye.

The benchmark today builds its settings in CenturySettings. That function fixes TimeRange.Years at 100 from 1 January 1950, with transits of Sun through Pluto and conjunctions and oppositions marked. BM_GraphicEphemeris100Years times PlotGE with those settings. BM_SweGraphicEphemeris100Years times the library baseline: it takes the ten positions at every pixel column, then solves each sign change of the separation between two columns with kes::SolveBracketed. Both benchmarks are paired through CompareAfterRun under their fixed names. To get several spans, I turn the settings builder into SpanSettings(int years) and register both benchmarks with Arg(50), Arg(100) and Arg(200). Each benchmark reads the span from state.range(0). TimeRange.Years takes a uint8_t, so 200 still fits after a static_cast. The pairs in the registration have to follow the new names, which become BM_GraphicEphemerisYears/50 and so on, one CompareAfterRun per span.

The baseline needs real thought at 200 years. The columns are fixed, so at 200 years each step between columns is twice as long as at 100. A fast body can then go more than half a turn round another between two columns. The bracket check discards a pair when the two separations differ by more than 180, and it requires a sign change. Even so, a wrapped pair can slip through. The solver then closes in on the jump of Wrap180 at ±180 instead of on a real crossing, and it spends iterations on a root that does not exist. That would make the library side look slower than it should, or just noisier, and the comparison would be unfair.

I don't want to coarsen the pre-check, and I don't want to add more samples, because either would change what the baseline computes. Instead, the separation callback keeps the last evaluation below the target and the last one above it, each with its time, its wrapped distance from the target and its rate. Once both ends are known and the bracket is a day wide or shorter, I ask whether either end is close enough to reach the target at the bodies' rates. The reach is (max |rate| + 1) × width + 0.02 degrees. The +1 and the 0.02 give slack for rate changes and rounding. If neither end is within reach, the bracket holds a wrap, not a crossing, and the callback returns false. That probably makes SolveBracketed give up on that solve; I still need to confirm this in the solver. If the distance is exactly zero, the callback returns true at once. While either end is unset, its rate is NaN and the callback keeps going. It also keeps going while the bracket is wider than a day, so an honest early iteration is never cut off.

The picture saving is small. If a folder is named in KES_GE_BENCH_PICTURES, the last canvas is saved as ge_N_years.png after the timing loop. It stays outside the timed loop so it cannot affect the measurement. This needs QImage and QString.

The header comment should now describe three spans and what the scaling is expected to show. The baseline's comment should explain why a solve may be given up.

To check it, I would look at the "events" counter of each pair at every span. The two sides should find the same number of events. A give-up that fires on a genuine crossing would show up there as a shortfall on the library side, and the saved pictures let me compare the drawing itself across builds.